Every setting in the ini file has its key name, its type, its default and, for the option choices, its highest valid index, but these facts are spread out. Key strings and maximum indexes sit in the settings-file header. Defaults live in separate constants and are repeated in doc comments. Range checking is a private helper in the loader. The GUI passes its own fallback when no choice is selected. These copies can drift apart without anyone noticing. I want each setting described once and read and written from that one description. The file format and load/save behaviour must not change.

Today the loader reads each field by hand. Texts use `ini.ReadText(key).value_or("")`, flags use `ini.ReadBool(key).value_or(false)`, and `newVersion` uses `ReadLong(...).value_or(0)`. The four option indexes go through a local `ReadIndex` helper. It returns the stored number only when it is present and within 0..max, and otherwise returns the fallback it is given. The caller supplies `kKey…`, `kMax…` and `kDefault…` separately each time. The saver mirrors this with `WriteText`, `WriteBool` and `WriteLong` on the same key constants. The header comment also spells out the defaults as userReTry 3, userReLnk 3, userRetryWait 3 and userTimeout 5. The GUI's `SelectedIndex` takes a bare int fallback. So one setting's definition is split across at least three places, plus prose.

The root problem is that nothing ties a key to its type, range and default. Adding or changing a setting means touching several spots, and a mismatch still compiles. I want a table of typed setting descriptions, included from the settings header. Each entry carries its key and knows how to `Read` and `Write` itself against an `IniFile`. The index kind carries its max and `fallback`. The loader and saver then become one call per field. The GUI helper can take the setting itself and use its `fallback`, instead of a number that has to be kept in step by hand. I prefer this to just collecting the constants into one header. Constants still leave every caller pairing key with max with default, and those pairings are exactly where mistakes happen. With typed entries, the pairing is fixed where the entry is defined.

The remembered password is the awkward case. The loader has to tell an absent `userPw` entry from a present but empty one. A present entry means the older plain form, which is shown now and moved to the protected store on the next save. An absent entry means falling back to the registry read. So the password entry needs an accessor that returns the optional raw value rather than a defaulted one; I'll call it `ReadStored`. On save the entry is only ever deleted, never written, so the saver needs just its `key` for `DeleteEntry`. I must keep the condition unchanged: the entry is deleted when the store write succeeded or when nothing is to be remembered.

Behaviour at the edges has to match exactly. A missing key, a value that is not a decimal number, or an index below 0 or above its max must give the same defaults as before. Booleans default to false, texts to empty, and `newVersion` to 0. `isRunLog` is read but, as now, not written by the save. I won't change that here. The DHCP command lines are still read with plain `ini.Load` and no file creation. Only the way the two keys are read changes.

Other code that names the old `kKey…` or `kMax…` constants has to move over too. The GUI already needs to. The command-line tool probably needs checking: its usage text repeats the ranges and defaults, and its config-file reading may use the old keys. The header comment should point at the table instead of listing numbers.

Tests should pin down the unchanged results. A file with no keys loads to the defaults. Out-of-range and non-numeric indexes fall back, while the max itself is accepted. A save followed by a load returns every persisted field. A plain `userPw` is returned when remember is on, and is removed by the next save that writes the store. The update announcement must also survive a write and read round trip.